Converting a file today writes straight to its output path. When a conversion fails, is stopped by the user, or is simply run a second time on the same input, an existing good ilas file is removed or overwritten with an incomplete one. Earlier output should survive anything short of a complete new conversion. Readers also need a way to attach remarks, such as a stated point count that does not match the data, to a converted file's reported result.

Right now `begin()` has the splitter open `outputPath_` directly, and `fail()` removes the output file. So any failure after the file is opened also deletes whatever ilas file was there before, and a user stop does the same. I want the session to write to its own file beside the output, kept in a new `partPath_` member. A `QTemporaryFile` pattern based on `outputPath_` gives a unique name in the same directory, which lets the final `std::filesystem::rename` replace the output in one step. I turn off auto-remove, and I widen the permissions because a temporary file is private to its owner while an ilas file should not be. `fail()` then removes only the part file. `finish()` checks `stopRequested()` again before renaming, so a stop that arrives during the last writes still leaves the old file in place. A rename error goes through `fail()`.

The header comments on `begin()` and `fail()` need to describe this. I also add `addNote()`, which appends to the convertor's outcome notes so readers can report things like count mismatches.

Tests should cover four cases. A failed second run must leave the first output byte-identical. A stop must leave no `.part` files behind. A successful rerun must replace the output. Permissions on the new output must be correct.